When a trace is analysed with a small loss threshold, the automatic analysis reports events that are only noise. The EXFO sample trace, for example, stores a loss threshold of 0.02 dB. Three kinds of false event appear: short noise spikes taken as reflections or gains, small wiggles taken as losses, and noisy sections whose slope looks steep enough to pass for an event zone. I want the analysis to report only steps that actually stand out of the trace's noise, whatever thresholds the file stores. Then the sample traces can be checked against their makers' events using each file's own thresholds.

Today `SearchSection` reports a loss once its step reaches half the drop threshold, `0.5 * drop`. That drop threshold is itself the measure of the noise at that place, so half of it lets ordinary scatter through as a loss. Rises are weaker still. Whatever `SearchCloseBehind` or `SearchSection` returns with a negative step, `RecheckSection` takes as the event, even if the trace falls straight back after one or two points. `PruneEvents` merges only by the thresholds, by the slope test, or by a slope above `MaxSlope`. When the loss threshold is tiny, nothing there rejects a step that the noise alone could produce.

First, I raise the loss test in `SearchSection` to the full `drop`. The comparison becomes `step < drop`, and the rise branch stays as it is.

Second, I check each found rise in `RecheckSection` before accepting it. A real reflection or gain keeps the trace lifted for at least a pulse. So I compare the mean over `PulsePoints` from `pos` with the mean over the window just before `pos`. If the lift is less than half the rise, I treat it as a spike and search again from `pos + 1`. Some details keep the loop well behaved:
- The window before `pos` is cut to `pos - from`, so it never reaches back past where this search started.
- `PulsePoints` is floored at 1.
- The loop stops when nothing is found, when the step is no longer a rise, or when `pos` leaves the section.
The existing check that the event lies strictly inside the section still runs afterwards. I prefer this to raising the rise threshold, because a narrow reflection can be tall and still real. What tells a reflection from a spike is how long the lift lasts, not its height.

Third, I give `PruneEvents` a noise-based merge rule that does not depend on the thresholds. I add a helper, `ScatterAround`, which takes the means of windows of `max(Window, PulsePoints)` points, measures their distance from each section's fitted line, and combines them as an RMS. It uses up to four such windows on each side of the event, clamped to the section bounds. Averaging over windows rather than single points matters here. Noise that wanders over several points shifts a step as much as it shifts these means, so it counts fully. If there is no more than one window, the helper returns 0, so a short section can never force a merge. A step whose size is at most twice this scatter, and which is not reflective, is merged. The factor of two is there because both lines may each be off by about the scatter.

Fourth, the `MaxSlope` logic needs a guard, which I call `slopeSeen`. It is true only when the excess fall, `(sA - MaxSlope) * A.Length()`, exceeds three times `NoiseAtLevel` for that level and number of points. Only then may a steep section raise `MaxSlope` or be merged as an event zone. Without this, a short, noisy section can push `MaxSlope` up and swallow real events behind it. I still need to confirm that `NoiseAtLevel` accepts a point count the way I use it here.

The sample-trace test should now run each file with the loss threshold it stores, falling back to 0.1 dB when the file stores none. The test should assert three things: every reflective event is found, every loss beyond that threshold is found, and nothing else appears. The EXFO file at 0.02 dB should show no steps within its noise. The test should also check event classes and that no reflectance is above 0 dB. That last check depends on the reflectance handling in key-event building, which I am changing alongside this work.